Opening loose files by name is slow: each open re-resolves the path, often through a case-insensitive search of folders. Folder listings should be reusable between opens. Any change on disk between two opens must still show at the second open. That covers created, removed and renamed files, folders that did not exist before, any case in the name given or on disk, and changes in the same timestamp tick. Reads from packs must also stay exact at the edges: empty entries, the last entry, and packs big enough to be read from their open stream.

The aim is to let the file manager keep folder listings between opens, so a case-insensitive lookup does not list every folder on the path each time. That is only acceptable if a stale listing can never hide what happened on disk. Before relying on it, I want tests that pin the behaviour. Today the tests here cover pack ordering and loose files coming before packs, but nothing forces a second open to notice a disk change.

The natural way to know whether a kept listing still holds is the folder's modification time. It has two weak points. A change within the same timestamp tick leaves the folder's time unchanged. A folder that did not exist at the first open has no time to compare. So the cache can probably trust a listing only when the folder's time lies well in the past, and must list again otherwise. The test drives all three regimes for the root, text and text/ui. In the first, times are left as the changes make them. In the second they are set an hour back, so kept listings are trusted. In the third they are set an hour ahead and set to that same value again after the change, which mimics a same-tick change that leaves the time unchanged. The benchmark setup also dates its folders an hour back, matching installed game data.

The cases cover what can go wrong with case-insensitive resolution. A file is created in an existing folder, or together with the folders above it, so the listing of a parent that lacked text must be refreshed. A file is removed. A file is renamed away, and the new name must then be found as text\ui\OTHER.ini. A file is renamed into place. The name given to Open and the name on disk differ in case in several rows. I put the files under text/ui rather than data: the pack folder is Data, and a case-insensitive match of DATA would find it first and muddy the test. Each case reads twice before the change, so any listing is surely cached. After the change it reads once and checks that Exists stays true, since the pack still holds the entry.

The pack provides the fallback content "packed" and the loose file "loose", so every read shows which source won. Each case starts by removing text entirely, so no state leaks from one case into the next.

Separately, changing how packs are read risks errors at the edges. I add a test with an empty entry first, a middle entry, a last entry ending the data, and an empty entry at the very end. It runs twice: once small, and once with the middle entry padded by FileBinary::MemoryThreshold, so the pack is read from its open stream instead of memory. Each file must report the right size and IsInMemory, and its bytes must end with the expected tail. A further one-byte Read past the end must return zero bytes read. The empty entry at the end is the likeliest place for an off-by-one against the stream's end.

The new includes are chrono for the time offsets and cstring for strlen. Beyond these tests, the listing cache itself in the file manager needs its own look, to make sure it treats folders with recent or future times as untrusted. Paired benchmarks should then show whether the wrong-case lookup actually gets cheaper.